Closing the experience details window with its OK button removes the window itself but leaves its title label, figure labels and button behind in the interface's control list. Each time the window closes, or is replaced by a new set of figures, orphaned controls pile up. Closing the window should take away everything on it and refresh the screen.

Right now the constructor creates each label and the strip button with `new`, parents them to the window and puts them on `kLayer` through the `child` lambda. Nothing deletes them. The OK button's callback runs `delete this`, but `ZO_DetailExpWindow` has no destructor of its own, so those controls stay in `AllControls`. Parenting alone probably doesn't free children here; that needs a look in `ZO_Control`. The simplest fix is for the window to keep its own list of what it created. `child` can push each control onto a private `owned_` vector, and a destructor can delete them and call `RequestRedraw`, so the screen stops showing the old window. That means including `<vector>` in the header and the frame buffer header here.

One edge case is the OK button deleting itself from inside its own click callback, by way of the window's destructor. I should check that the button doesn't touch its own members after the callback returns. The test should open the window, replace it with a second one, click the second window's OK button, and then check two things: `ExperienceDetails()` is null, and the count of text labels is back to what it was before.